The sources for the demo school server are not laid out the way the project's formatter lays them out. Running the formatter rewrites large parts of the page renderer, the request guard, the open API, the time helpers and the database header. That makes any later change noisy to review and hard to keep consistent. I want these files brought into the formatter's style in one go, so that running it afterwards changes nothing. Behaviour must not change at all: every rendered page and API reply should stay byte-for-byte the same.

The page renderer is hand-formatted today. Namespace braces open on the same line. PageEnd is spread over four lines for a one-line body. The switch in Escape packs each case onto a single line, and continuation lines are aligned under the opening parenthesis. Several long stream expressions and adjacent string literals run well past the width the formatter allows. The headers and the other sources the formatter touches have the same drift: struct braces sit on their own line, trailing comments are column-aligned, braced initialisers have no inner spaces, and constructors put their initialiser lists on one line. A formatter pass over any of them produces a large diff unrelated to the real edit.

I'll run the formatter over every affected file at once rather than fixing lines by hand. A manual pass would drift again, and doing only this file would leave the headers reformatting on the next run. The outcome I want is that a second formatter run is a no-op. The nearest alternative is to fence the HTML-heavy functions with formatter-off markers so the markup keeps its readable shape. I won't do that, because it leaves two styles in one file. The literal splits the formatter makes are awkward in places but harmless.

Those splits are the main thing to check. Where the formatter breaks a long literal, C++ concatenates adjacent literals at compile time, so the bytes are unchanged. This happens in the status span and the download and play buttons in Home, in the note form in Notes, in the password link and the bridge script in Users, and in the paragraphs of Help, GetPassword and Register. Some breaks land in odd spots, such as between "<div " and "class=", or between "</" and "h1>" in Register. Some fall inside Chinese text next to the arrow in Help. Byte-wise concatenation still rebuilds the exact original, so the page markup is unaffected. The raw-string script block in Home stays as it is. Only the stream operators around it move onto their own lines, so the embedded JavaScript is unchanged.

Elsewhere the changes are about whitespace and nothing else. The initialiser lists `{ "vid", "watchtime", "time" }` and `std::tm local {}` gain spaces. Trailing comments in Outcome and Video lose their alignment, and the comment text stays the same. FormatWith is indented inside its anonymous namespace. Format and FormatIso collapse to one line each. The NowMilliseconds chain is re-indented. Declarations in the database header and in the WebPages and RequestGuard headers are rewrapped. Signatures must match their definitions exactly: Notice, Notes, Render, StoreWatchRecord and AddNote only get new line breaks, not new parameters or qualifiers.

The formatter probably also touches files beyond these, wherever the same patterns occur, so I'll run it project-wide and review the whole result rather than trusting each file alone. If the project has a format check in its build or CI, it should pass afterwards. Any file that still changes under the formatter means the pass was incomplete.

For verification, the project must build cleanly, since a missed brace or a broken declaration would show up there. Beyond that, a test should render each page through Render for a fixed student and database: Home/index, Center/Notice, Center/Notes and Center/Users. It should also cover Help, GetPassword, Register and Refused. The output should be compared byte-for-byte with what the current code produces. Escape should be checked with a string holding all five special characters plus an ordinary one, to confirm the expanded switch still falls through to the default. An UpdateVideoRecord call missing each required parameter in turn should return the same "缺少参数：" envelope as before.